When a second start hands a file to a running instance that never answers, or one that is shutting down, the new start waits about thirty seconds before giving up. Starting the app should never stall like that. A dying receiver should say so at once, so the new start opens the file itself.

Today LocalInstanceChannel defaults its reply timeout to thirty seconds, and PosixInstanceChannel repeats the same literal. A sender whose receiver is wedged, or is closing and quietly drops the message, sits out that whole wait before falling back. A healthy receiver answers far faster. So I'll put a shared kReplyTimeout of two seconds on LocalInstanceChannel and have the Posix channel's default refer to it, so the two can't drift apart. Guessing a lower number separately in each class would let them diverge.

A short timeout alone still leaves a closing receiver to time out. I'll add a refusal byte, kRefusal, beside kAcknowledgement. InstanceServer sets a closed flag in close() and answers late messages with that byte, so the sender can open the file itself at once. The sender side probably still needs a look to treat 'N' as "not delivered." InstanceServer also gets a cap on connections and an idle timer, so idle clients can't pin it. Tests should check that a message arriving after close() gets 'N' and is not dispatched. They should also check that surplus and idle sockets are dropped and a later send still succeeds.